In the progress reports dialog, a comment is tied to a row of the search results, not to the student it was written for. After another search, the comment appears beside whichever student now sits in that row, and the printed report does the same. Update also moves the selection to the next student without showing that student's figures, so the old comment stays in the box and the next Update copies it onto them. Each comment should stay with its student through later searches, and the screen and printout should agree.

Today the dialog keeps report comments in m_reportComments, indexed by position in the found list. Update writes the comment box into the slot for the current row and advances currentRow. It does not refresh the edit boxes for the newly selected entry. So the box still holds the text just typed, and pressing Update again stores that same text for the next row. The existing test even pins this down: after one Update, the comment box still reads "Needs help", and a second click puts it into m_reportComments[1]. A new search reshuffles which students are found but leaves the comment array alone, so a comment written for one student ends up beside whoever lands in that row.

The fix is to key comments by student index, not list position. Update then stores the comment for m_foundStudents of the selected row. Moving the selection should load the next student's own figures and comment into the boxes, just as clicking a row does. I could remap the position-indexed array on every search instead. That would drop the comments of students a search leaves out, and those should wait until a later search finds the student again. Keying by student avoids that bookkeeping entirely.

Other places have to follow. Anything that reads a comment for a row, such as ProgressRowTexts for the printout and the on-screen layout, must look through m_foundStudents[row] before indexing the comments. A row whose found slot is -1 has no student, so it shows no comment. A student's stored comment is still kept even when no row points at them. The printed-page expectations elsewhere should change too: comments come from the students in each row, and a comment for a student outside the list never shows. Keep the current behaviour at the last entry, where the selection stays put, and keep exactly one repaint per Update.

For tests in this file, I rewrite the Update test. After one Update, the first student's slot must hold "Needs help", and the boxes must show the second student: percent "80" and an empty comment. A second Update must store that empty comment for the second student, not copy the first. The remaining checks are unchanged: the last row keeps the selection after Update, and the repaint count is still 4. The search test needs a narrowing search that moves a student. I change one score, then comment on the third student from the full list. Searching "90" should list three students with that student in row 1, named "Last2, First2". Row 1 should show the comment and row 2 should be blank. ProgressRowTexts should agree for both rows.

The test also searches "80", which finds only student 1. There the comment box is blank, but m_reportComments[2] still holds the comment. A final full search then shows it again in row 2. The test will call ProgressRowTexts, so it needs the progress layout header included.